Slides are to be prepared off the drawing path. Today a photo's display (its random effect, placement and so on) is only settled at the moment it comes on screen, so nothing can be prepared ahead for the next photo. Also, the show's clock keeps running while a slide is still being loaded, so the transition and the photo's seconds can be spent on an empty or stale frame. The wanted outcome has three parts. The next photo's display is known while the current one plays, so it can be prepared in advance. A photo's time only starts once its slide can actually be drawn. A given seed still yields the same "Random" choices as before.

Right now `Show` calls `ChooseDisplay` for the entry it is about to put up and stores the result in `choices_`. `Advance` works out the next entry inline: it steps to `current_ + 1`, and past the end it either wraps to the first non-intro entry or finishes when the show does not loop, should exit when finished, or has no main photos. `AccountTime` adds wall-clock time to `elapsedMs_` whenever the state is Playing. A renderer that wants to prepare the following slide in the background has no way to ask which entry comes next or how it will be displayed. And since the clock ignores whether the slide is ready, a slow load eats into the transition and the photo's time.

I'll move the wrap logic into a single `IndexAfter` that both `Advance` and a public `Upcoming` use, so the two can never disagree. In `Show` I'll draw the upcoming entry's choice right after the current one's, and consume it when that entry is shown. This keeps `random_` draws in play order, so a seed settles the same sequence as before for a show that plays straight through. When Next/Previous jumps to an entry other than the pre-chosen one, the ahead choice is dropped and a fresh one is drawn. I keep the ahead choice in its own slot rather than writing it into `choices_` straight away. In a looping show the upcoming entry may be `from_`, still transitioning out with its old choice, and overwriting that slot would change a frame mid-transition. A single photo alone in a looping show follows itself. For that case I leave nothing chosen ahead, so it draws again when it comes round and never shares a slot with itself.

For the clock, I'd rather not pause the player. Pausing would interact with the user's own pause and TogglePause. Instead I'll add a waiting flag that `AccountTime` honours while still updating `lastNowMs_`, so the waited time is dropped rather than credited later. The screen sets it after each render from the renderer's readiness, for both the show and the About player. The About renderer also gets released when About closes. Whether `Start` should reset the ahead state on a restart still needs a look.

Tests should pin these down. A fixed seed gives the same choices as before. `UpcomingChoice` equals the choice the entry gets when it is shown. `Upcoming` is -1 before start and on a non-looping last photo, and wraps past intros when looping. A lone looping photo redraws. Time does not advance while waiting for a slide. Tests that render will need to render until slides are settled, without moving the clock.